The demo server's hand history page is always empty. It says "No hands recorded yet." even after the client has played several hands at the demo tables. That makes the account menu's history entry useless for anyone trying the client against the demo server. The page should list the hands the client actually played during the run, newest first, each with the table name, the ruleset and the result. The list should stay short enough to read when a demo is left running for a long time. Nothing needs to survive a restart.

Right now `pages()` builds every static page once, and `serveDemoPages` hands each of them to the `WebHost`. The history page is one of those literals, with a table whose only row is the "No hands recorded yet." placeholder. Nothing can change it after startup, so it never reflects real play.

The page needs to be rendered from data. I'll pull its HTML out into a builder that takes a list of rows (table, ruleset, result) and emits one `<tr>` per row. When the list is empty it falls back to the existing placeholder row, and the intro text and surrounding markup stay as they are today. `pages()` then calls the builder with an empty list, so the first thing served is unchanged. A second entry point re-serves the same path on the host with a new list. I'd rather reuse `host.serve` on the same path, with the same content type, than add a dynamic handler to the web host. The page changes only when a hand ends, so pushing fresh HTML each time is simpler. I'm assuming a later `serve` on the same path replaces the earlier content; the header comment for the new entry point says as much, but I still need to check `WebHost`. The path goes into one constant so the static map and the update can't drift apart. Table names come from the lobby and can contain `<` or `&`, so every cell goes through `QString::toHtmlEscaped` and is then converted to UTF-8. That also keeps non-ASCII names intact.

The data comes from `DemoServer`. It hooks each session's hand-played callback and keeps the hands newest first, capped at 50. It maps ruleset codes to names, with "Unknown" for codes out of range, and builds result text such as "Won (+N points)". It calls the serve function when a hand is recorded, and also right after the pages start, so hands played before the host came up still appear.

A test should play real hands through a plain bot seat, fetch the history page over HTTPS, and check that rows appear newest first with escaped text. It should also confirm the empty placeholder shows before any hand is played, and that the list never grows past the cap.